When an archive read from the instrument fails partway and the user keeps what was fetched, a series can end up in the project with only some of its measurements. Reading again does not repair this. The import drops every record whose series key the project already holds, so the missing positions of that series are never added. The read also skips fetching those cells. The wanted outcome is that a kept partial read followed by a full read leaves the project exactly as a single full read would. The user should also be told when a kept read left series incomplete, so they know to read again.

Right now the store decides what is new with sortedSeriesKeys(). It collects the series key of every occupied cell, sorts them, and importCells and adoptCells run a binary_search for each incoming record. ArchiveReadSession builds the same key list by hand and hands it to ArchiveReadJob so that known cells are not fetched whole. The check is at series level, so one record of a series makes the whole series count as known. After a cut read, series 10 with five of nine positions blocks positions six to nine forever. The fix has to look at which positions a series already has.

I want a single notion of "what the project holds", a KnownSeries built from series_. The store, the import and the read job should all share it. It answers adds(record): add every record of a series the project does not hold; for a series held whole, add nothing; for a series held in part, drop the positions it already has. I build it from series_ rather than re-scanning cells, because series_ already knows found positions and the declared size. A sorted key vector cannot hold that. The importer must judge the batch against the project as it was before the import, since one batch brings all cells of a series it adds. The session builds its value from store_.knownSeries() instead of its own loop. I also need incompleteSeriesCount(), using seriesIncomplete, so keepFetchedCells can tell the user how many series are still cut. The ImportResult comment and the importCells doc have to describe the new drop rule.

The test should build an archive of three series, including a nine-measurement one with speed and spread. It should import only the first eight records and check that one series is incomplete. Then it imports the whole archive, both on the same store and after a save and reopen. Cells, found counts, entries and statistics must then equal a whole read.